all_paths and shortest_path cost time proportional to the whole graph even when the answer involves only a small part of it. The documented complexity reflects that full-graph cost. Both should cost only in proportion to the part of the graph they actually touch, so that queries on large graphs stay cheap.

Today all_paths documents its pruning step as a backward search from target costing O(V + E). shortest_path documents an O(V) setup before the search itself. The docs therefore say both charge for the whole graph up front, probably because they allocate or clear per-slot state sized to the node bound. I want each query to pay only for what it reaches. The dead-end pruning in all_paths should walk only the target's ancestors. shortest_path should cost only the nodes and edges visited before the target is discovered. That points to state kept for touched nodes only, not slot-indexed vectors. I take that over keeping the vectors and merely reusing them, because reuse would still mean a full-graph initialisation on the first call.

The header comments have to follow the new bounds. Nothing else in these declarations changes: the contracts, the source == target behaviour and the empty result for an unreachable target stay as they are. Tests should pin those contracts. They should cover source == target with limit 0, an unreachable target and parallel edges repeating paths. They should also check that a node outside the target's ancestry never appears in the all_paths output. The neighbouring reachability and dominator code is moving the same way, and it still needs a look.